The command-line export loads the chosen count into the working tables before exporting it. A mere read therefore overwrites whatever working copy is open and writes to the database. It also fails if another program saves the count while it is being loaded. Export should read the count straight from where it is saved, inside one read snapshot, and should write nothing.

At present, the CLI export calls Session::Load. That runs LoadWorkingCopy, which replaces the FilesLink, Files and other working tables from the saved C-tables. The export then reads back the working tables with fixed SELECTs. Load also has to guard against the count being re-saved under a new number mid-read. If the export instead reads the saved rows of the count directly, that guard is no longer needed, because a ReadTransaction spans both resolving the count and reading it. The hard part is the link order. The working copy orders links by rowid after the load, and that order comes from linksLoadQuery, a helper private to this file's anonymous namespace. It walks the stretch of saved row numbers along the table and keeps the planner off the index. I don't want to copy that query into the exporter, because the two could drift apart. So I move it out of the anonymous namespace, rename it SavedLinksQuery, declare it in the header, and have LoadWorkingCopy call it under the new name.

The exporter can then run it for FilesLink when a saved count is asked for. It reads the other tables from the C-prefixed tables, filtered by Count_Id, or by Id for Counts, and ordered the same way as before. The total also has to come from the saved trees. A test should check that exporting a saved count gives the same lines as loading it and exporting the working copy, with the link order included. It should also check that the export leaves the working tables untouched.